The artkit service can make images from palettes, files and plain fills, but it has no way to show a sparse matrix as a picture. I want to ask the service for an image of any rectangle of a matrix, with one pixel per cell and both corners included. Cells the matrix holds get one colour and every other cell gets a second colour. Tools and debugging views need this so the contents of a matrix can be seen at a glance.

The interface comment above CreatePaletteImage shows the service building images from other data. CreatePixelArray fills an array of a given size, so the pieces needed are already there. I plan to add a pure virtual method to the interface that takes a Vyko::SparseMatrix, a SparseMatrix::Rect, a set colour and a clear colour, and to implement it in ArtkitImpl. The implementation starts from PixelArray::Filled in the clear colour, at width max.x − min.x + 1 and height max.y − min.y + 1, and writes each pixel from IsSet. The interface header has to include toolbelt/SparseMatrix.h. Any other implementer or mock of the interface probably needs the override too, and that still needs a look.

The rect is inclusive, so the +1 matters. A single row or column is also legitimate. The coordinates are probably wider than int, which is why I loop with std::int64_t and cast when I query and write. The test should check the size, which is 3×1 for the row from (2,3) to (4,3) and 2×2 for the square from (3,3) to (4,4). It should check that pixels are offset by the rect's minimum, that x maps to the column and y to the row, and that a set cell outside the rect, such as (9,9), does not appear.